In vertex-lighting mode the labyrinth floor is one block per tile, and all of it is drawn every frame, even the parts behind or beside the camera. The walls are already culled by their boxes, so the floor is the large part that is not. On big mazes that means many lit vertices are sent for nothing. The floor should be skipped in pieces when it is out of view, with the rendered picture unchanged. The per-pixel single slab should keep working as it does now.

Right now createFloor builds one mesh named "labyrinthFloor" through createFloorMesh and hangs it straight under the floor material. In the fixed-function path that single mesh carries a block for every tile so vertex lighting has vertices to work with, and the frustum never gets to skip any of it. The walls already go through WallGroup, which holds each child with a low/high box and leaves out the ones the frustum rejects. It also falls back to drawing everything when a child has no box or when culling is off. That class has nothing wall-specific about it except its name and addWall.

So I rename WallGroup to CulledGroup, with addCulled in place of addWall, and use it for the floor as well instead of writing a second culler. createFloor makes a CulledGroup called "labyrinthFloor". With per-pixel lighting it holds one slab whose texture repeats once per tile, added with its full box. Otherwise a new private createFloorBlocks(CulledGroup*) fills it with meshes of 4 x 4 tiles, each added with its own box. createFloorMesh goes away. Smaller blocks would mean more box tests per frame, and larger ones would cull less, so 4 x 4 is a middle size. A grid size that is not a multiple of 4 has to leave a partial block at the edge, and those boxes must still enclose their geometry, or visible floor would disappear. Every block must be added through addCulled, since one child without a box turns culling off for the whole group.

The wallGroup member and the forward declaration change type, and the includes change in the implementation and in the GL test. The culling test should check two things from corners, centre and eight directions: the picture stays the same, and in fixed mode fewer than half the floor blocks are drawn in at least one view.